In console mode, a long send job, such as one with a large attachment, runs with no sign of life until a message finishes and a log line appears. Someone watching the terminal cannot tell whether the program is working or has hung. The console should show the job's progress now and then: which message out of how many, and how far the current attachment has got. These lines should go only to an interactive terminal and never into the log output.

The console view prints log lines to `out_` and boxes and notes to `err_`. It does nothing with the progress hook that the view interface is gaining, whose default shows nothing, so the console stays silent between log lines. The main unit calls the hook once when a job starts, then at most every ProgressIntervalMs while the job runs, and once with Running false when it ends. In TConsoleView I override JobProgress. I format a line in ConsoleProgressLine from the message number, the message total and, when a file is being read, its name (through FileNamePart, which probably needs the smtp MimeMessage header), bytes done and size. The line goes to the error stream so it never mixes with the log on stdout.

A quarter-second cadence suits a GUI progress bar but is far too chatty for a terminal. So I print nothing for a job's first ConsoleProgressAfterSeconds, then throttle on the job's own Seconds to one line per ConsoleProgressEverySeconds. I keep the time of the last line in lastProgress_, which starts at -1. The Running-false report resets it to -1 so the next job starts fresh. Whether err is a terminal is decided once, in the constructor, with isatty(fileno(err)). A null err means no progress. Tests need SetShowProgress to force display on a non-terminal stream. They should pin the line's text with and without a file, no output before the threshold, at most one line per second, the reset on the end report, and silence when showing is off.